On several processes, each rank still gathers the whole grid after the wave period and clears, updates and fills ghosts over every row. That wastes memory traffic and communication. Each rank should keep only its own rows plus one halo row current, and results should stay the same.

The Model struct already has ownRows and heldRows, plus a helper that turns a held row range into flat element bounds for a grid from allocGrid. Whole-grid passes elsewhere either loop from jyStart-1 to jyEnd+1 or use forFlatParts over g.size(), such as clearTransport, applyBedChange and the wavH/etaOut copy. That is wasteful once each rank only updates its slab and swaps halos through the exchange step. What is missing is the slab a rank keeps current: its own rows and one row beyond each end. At the grid's edges that extra row is the ghost row. I add slabRows as ownRows widened by one on each side, and slabCells to map it to [first, second) element offsets. The offsets use the same row width (ixEnd-ixStart+3) and base (jyStart-1) as the existing heldCells-style helper, so flat loops and row loops agree.

The callers change alongside. Clears and flat copies use slabCells, and clearWaveStats uses slabRows. Ghost fills run only on the rank that holds that edge, and the other halo rows come through exchange with Rows::Halos. eta is still gathered to the first rank, which draws the plot. One edge case needs a look: on a single process slabRows must equal jyStart-1..jyEnd+1. A test should check that slabCells covers exactly those rows, and that results match the single-rank run.